The report engine's font settings type has a name ending in "Spec" that sits badly with what it holds: a family, a point size and bold, italic and underline switches, which is a font style and not a specification. The name also echoes an unrelated "spec" struct in the fixed-width file writer, which describes where a field sits in a record. Each type should have a name that says what it is, and the text layout code's variables should match. Rendering, template parsing and error messages must not change at all.

Today the template header declares TFontSpec, with family defaulting to "DejaVu Sans", size 9 points, and bold, italic and underline flags. The parser's ParseFont builds one from JSON on top of a base. TReportObject, TAutoColumns, TReportTemplate and TPreparedItem each hold one. In the text layout code, FontOf turns it into a QFont and sets PreferNoShaping so ligatures stay apart. LayOut uses it to decide fake bold and fake italic when a face has no bold or italic file, and to draw underlines. TTextCache::Get passes it through to LayOut when the cache misses.

There is no bug here, only a naming problem. "Spec" suggests a request or description that might be matched loosely. The struct is simply the style a piece of text is drawn in. The writer module also has a detail::FieldSpec, which carries the record name, the field name, the first position, a Picture and an Opt. It is used only to build refusal messages such as "Registro <record>, campo <field> ...". Two unrelated "Spec" types make searches and reading noisy. I am renaming the font type to TFontStyle and the field type to FieldPlace, because that one says where the field is.

I am doing a plain rename everywhere and not adding a type alias for the old name. Keeping TFontSpec as an alias would leave two names for one thing, which is the confusion I want to remove. In the layout file I am also renaming the parameter spec to style in FontOf, LayOut and TTextCache::Get. Otherwise the code would read style-typed values under a spec name. Member names like font, headerFont and defaultFont already read well and stay as they are. The JSON keys ParseFont accepts ("family", "size", "bold", "italic", "underline") are untouched, so existing templates keep parsing.

Behaviour must be identical. The cache key is TTextKey, not the font type, so caching is unaffected. The fake bold and fake italic conditions, the underline test on naturalTextWidth() and the 20000-entry clear threshold stay as they are. On the writer side, FieldPrefix, ThrowNumber, ThrowText, ThrowInt and ThrowMoney only change their parameter type, and the Portuguese message text is unchanged. Everything that must follow along is in the template header, the parser, the prepared-item struct, the layout file, and the writer's detail header and source. Any other use of either old name elsewhere still needs a grep so nothing fails to compile.

A test should pin down that nothing observable moved. Parse a template with default and overridden fonts and check the resulting values, including that autoColumns headers come out bold. Render a page with bold, italic and underlined text and compare it with the current output. On the writer side, check that an oversized text, integer or money field still throws EBolError with the same message prefix and positions.